The conversion from the computer's recorded move (指し手) to the rules' Move is copied by hand in several places: the soak test, two USI formatting helpers, and a benchmark helper. It should live in one shared place, so that any change to the field mapping or the promote rule is made once and every caller stays consistent.

Right now the soak test builds a Move field by field from the recorded 指し手. It maps fc/fr to x1/y1 and tc/tr to x2/y2, casts before to the piece, and sets promote when after differs from before. The same seven lines are repeated in the usi helper, in usi_of, and in the benchmark's local 手から. If one copy drifts, for example on the promote rule or a swapped row/column, then the legality check, the notation and the replayed game stop describing the same move. The benchmark already has a helper, but it is file-local. Promoting it as-is would leave the conversion inside benchmark code, so I would rather declare the function in the header beside 指し手 itself. That header then needs core/movegen.h for Move.

Every caller then calls the shared function, and the benchmark's 手から goes away. Behaviour should be identical: same casts, and promote still means after != before. The soak test itself is the check. It should still pass is_legal_move for every recorded move, with the USI text in its failure message coming through the same conversion.